The LIKE filter condition in TDataSetFilter::TLikeCondition has two evaluators that walk the same AND/OR tree. One evaluates against a row's QVariant values, and the other evaluates against the pre-folded text columns. Each has its own copy of the three-valued AND/OR logic (true, false, NULL). Any later fix or change to how NULLs combine, or to short-circuiting, has to be made twice, and the two copies can drift apart. The two paths should share a single definition of the tree logic. Observable filtering results must stay exactly as they are.

Today `Judge` and `JudgeFolded` are each a full recursive switch over `TNode::TKind`. The Like case is where they differ. `Judge` bounds-checks `ANode.Field` against `AValues.size()`, treats an invalid QVariant as NULL (-1), throws `TOtherValue` for non-string values, and otherwise calls `Matcher->Matches`. `JudgeFolded` indexes `AColumns`, returns -1 when the length is `TFoldedColumn::Null`, throws `TOtherValue` on any other negative length, and calls `Matcher->MatchesFolded`. The Or and And cases are identical in both. Or returns 1 on the first true child and otherwise remembers any -1, so it gives 0 or -1. And returns 0 on the first false child and otherwise gives 1 or -1. Only the names and arguments of the recursive calls differ.

The duplicated part is exactly the Kukleene-style combination, which is the subtle piece. I want it written once. The leaf evaluation is what varies, so I'll parameterize the tree walk on a leaf callable. I'll make it a function template, `JudgeTree`, taking the callable by const reference. The alternatives are std::function or a virtual leaf evaluator. std::function would add type erasure and possibly an allocation to a per-row hot path, and a virtual evaluator would mean an extra class for no gain. A template lets each lambda inline. The recursion passes the same `ALike` down, so only one instantiation per caller exists. `Judge` and `JudgeFolded` keep their signatures and just wrap a lambda, so callers elsewhere don't change.

I need to check a few details in the lambdas. Every return path must yield int. The literals -1, 1 : 0 and the ternaries are all int, so lambda return type deduction is consistent. `TOtherValue` thrown inside the lambda still propagates out through `JudgeTree` unchanged, because nothing in the tree walk catches. The short-circuit order is preserved, and that matters for the exception. With an Or where an earlier child is already true, a later child with a non-string value is never evaluated and doesn't throw. That stays the same. `JudgeFolded`'s lambda captures `AStorage` by value and `AColumns` by reference. `Judge` captures `AValues` by reference, which is fine since the lambda doesn't outlive the call. The trailing `return -1` after the switch stays for the unreachable default.

Nothing else should need to change, since the public shape of `TLikeCondition` is the same. I should still look at whether any other code called `Judge` recursively or relied on its old form, and whether the header comment for the struct mentions the two evaluators.

Tests should pin down that both paths agree on the same inputs. I'd cover NULL in an Or with a false sibling (result NULL), NULL in an Or with a true sibling (true), and NULL in an And with a false sibling (false). I'd cover nested And inside Or. I'd check that a non-string value throws unless a prior sibling short-circuits. I'd also include a field index beyond the row's values in the QVariant path, which yields NULL.